The Python bindings handle some inputs badly. A picture given as bytes, or as a str that holds surrogate-escaped bytes, is refused, so files whose names are not valid text cannot be opened. An array whose shape is huge, such as a cheap broadcast view, is copied to float64 before its size is checked, which can exhaust memory. A reconstruction that overflows comes back holding infinities with no error. The bindings should accept any path the system can name, refuse oversized arrays before copying them, and raise a clear ValueError when results overflow.

Today PictureArgument, ProposalDict and read_picture all call os.fspath and refuse anything that is not a str. They then cast that str to std::string, which cannot carry undecodable bytes. I plan to declare a PathBytes in this header that runs os.fsencode, so str, bytes and any os.PathLike all arrive as the bytes the system uses. It refuses an embedded NUL and an empty name. An IsPath helper will decide whether an argument names a file, which replaces the repeated str-or-__fspath__ test at each call site. The ReadPictureFile comment should say that it now takes a name's bytes. ProposalDict still reports the name through os.fspath, and that probably wants a check for bytes input.

Float2D exists in the implementation file but is private, and it converts with forcecast without looking at the size first. ToBytes has its own copy of that check. I will make Float2D public here with maxColumns and maxElements limits. It reads rows and columns on the caller's view and refuses before any float64 copy is made. I check rows > maxElements / columns rather than multiplying, so the product cannot overflow. If the conversion itself fails, that also becomes a ValueError. ToBytes can then use it with the picture limits kMaxSide and kMaxPicturePixels.

RequireFinite takes a vector and a label, and Synthesise calls it after Reconstruct so that an overflow raises an error instead of returning inf. Tests should pin down a bytes path and a surrogate-escaped path that both open, a NUL in a path that is refused, a broadcast array of huge shape that is refused without a copy, and an extreme synthesis input that raises ValueError.